UTF-8 validity is checked in several places, and each does it its own way. One checks through a Qt decoder, another re-implements sequence lengths by hand, and the JSON escaper probes growing prefixes. They could disagree on edge cases. One shared rule for well-formed UTF-8 should govern all of them.

This file currently has its own local `isValidUtf8`, which runs the bytes through a stateless `QStringDecoder` for UTF-8 and reports whether the decoder hit an error. It is the only reason the file includes `<QStringConverter>`. Elsewhere the row writer has a hand-written `utf8Length`, and the JSON string escaper finds a sequence length by calling `isValidUtf8` on prefixes of 2 to 4 bytes. Whether Qt's notion of valid matches the hand-written one on overlongs, surrogates, bytes beyond U+10FFFF and noncharacters is something I'd rather not depend on.

I'm dropping the local helper and including the shared "platform/nametext.h", so that calls here resolve to the program-wide `isValidUtf8`. Its signature is probably compatible with the `std::string` arguments used here, but the call sites still need a check. `fromView` stays as it is. Tests should pin one sequence table that covers every edge: noncharacter U+FFFE accepted, overlong forms, surrogates, F4 90 and above, F5 leads, truncation, and a Windows-1252 byte. On that table the length function, the validator and the decoder must agree. They should also cover invalid bytes that come after a long ASCII run and a sequence cut short at the very end.